If I select an object while its layer is shown, then uncheck the layer and switch to attribute editing or geometry editing, the attribute form opens or the line edit starts on an object I can no longer see. Both switches should refuse, the way deleting from the mode switch already does, and show the usual hidden-layer message.

In CDrelView::SetToolMode, a single unmodified selection is handled in two places. With kModeEditAttributes on a kInfoEditable layer, it goes straight to EditRecord. With kModeEditGeometry on the active, objects-editable line or area layer, it builds a CLineEditTool. Neither path asks whether the layer is still shown. A selection survives the layer being unchecked, so both paths go ahead on a hidden object. The delete path from the mode switch already refuses this case, and I want the same treatment here. I will put the shown check from EditedLayer in front of EditRecord and add it to the geometry condition. That way the user gets message 1142, and nothing starts when the check fails.

For the test, I extend TheToolsRefuseALayerTheViewDoesNotShow. For modes 11 and 9, the loop selects with tool 8 and unchecks the layer. It then switches mode and expects only message 1142 and an empty form log. It also checks that there is either no CLineEditTool or one with GetRecord() below zero. After each pass it resets to mode 0 and shows the layer again.